A slot's audio read guard treats a time stamp from more than half the clock's range ago as if it were brand new. After a long idle gap, audio reads on that slot are refused for about 24.8 more days. Such an old stamp should count as expired, as the status cache and the open hold-off already treat it.

Today `record_audio` takes the unsigned difference between `port::clock_ms()` and `audio_guard_stamp[slot]` and casts it to a signed `int32_t`. It then keeps the guard closed while `elapsed <= kAudioGuardMs`. Once more than 2^31 ms has passed, that elapsed value goes negative, so it passes the `<=` test and the call returns early. `cached_status_query` already rejects a negative age through its local `since()` plus an `age >= 0` check. `holding_off` does the same subtraction inline. So one piece of arithmetic lives in three places and only two of them get it right.

I could add `elapsed >= 0` in `record_audio` alone. Instead I'll move the signed age into a small shared header with `clock_age` and a `within_ms` check that is inclusive and rejects negative ages. Then the audio guard and the status cache both use `within_ms`, and `since()` goes away. `holding_off` needs a strict `<` against `holdoff_length`, so it takes `clock_age` and keeps its own comparison. The existing 200 ms window test should still pass. The new test reads once, then advances the clock by `INT32_MAX` and then by 2, which puts the age past 2^31. It expects the next read to reach the box.